The fuzz target for the block text reader feeds arbitrary bytes through every encoding. It does not check the vector UTF-8 validator or the vector UTF-16 decoder on their own. A disagreement with the platform's plain implementations on some odd byte sequence could go unnoticed, because the reader's line-by-line comparison need not expose it. Have the fuzzer compare both vector routines directly with the plain ones on every input.

Today the harness takes the first input byte to choose the encoding and block size, writes the remaining bytes to a file, and reads that file twice: once with whole-file blocks and once in tiny blocks. It then compares the outcomes. This only exercises the vector routines indirectly. A UTF-8 block that fails validation falls back to ANSI, and that path is allowed to differ, so a validator giving the wrong answer can hide in the allowed difference. The UTF-16 decoder is probably tried on both sides with the same wrong code, so its mistakes would match. The vector paths for UTF-8 validation and UTF-16 decoding are also being reworked, which makes the need for direct checks stronger.

I need a direct oracle. The platform Utf8 header already has IsValidUtf8 and a Utf16ToUtf8 that returns a string, and the unit tests already treat these as references. On the raw bytes I check that IsStrictUtf8 gives the same answer as IsValidUtf8. For each endianness, I check that Utf16ToUtf8Append gives the same output as the platform Utf16ToUtf8, and I trap on any mismatch. The comparison runs on every input, which also covers odd lengths and lone surrogates. The only include needed is platform/Utf8.h. The file's header comment should say that the fuzzer now does this.